The window test suites each carry their own copy of the helper that acts on a modal dialog once it is showing, and their own copy of the setup and teardown that builds the main window over a temporary workspace. The copies have drifted. Some close the dialog afterwards if the check did not, and some do not. The Italian-windows suite also resets the messages in cleanup, while the main-window suite does not. I want one shared way for these suites to build the main window and to drive modal dialogs, so that a failed check never leaves a dialog waiting and every suite behaves the same.

Today this suite is a plain QObject test class that owns a QTemporaryDir, a Workspace and a Windows pointer. Its init checks the directory, turns on Message_Box test mode, resets the workspace, starts it in the temporary path, copies the shipped languages into ws_.Path_Language, creates the windows and shows FQuarneleFirmWare. Its cleanup deletes the main window, turns test mode off and rebuilds the default messages. It also defines a local When_Shown that polls every 10 ms until the dialog is the active modal widget, runs the action, then rejects the dialog if it is still visible.

The main-window suite has nearly the same init and cleanup, but in a different order: it turns on test mode after creating the windows, and it does not rebuild messages. Its When_Shown never rejects the dialog, so a failed QCOMPARE inside the action can leave exec() hanging. The options suite uses a single-shot While_Shown that does not wait for the dialog to become modal at all. The parameter and table helpers each keep an inline copy inside namespace test. These are five copies of one idea, and the differences are accidental.

I am moving the dialog helper into one shared support header as test::When_Shown, using the version that waits for activeModalWidget and rejects afterwards. The main-window setup goes into a Main_Window_Fixture base class that holds dir_, ws_ and w_, with Set_Up and Tear_Down methods. Making it a base class keeps w_ and ws_ reachable by name, so the test bodies and the Options() accessor stay as they are. Set_Up takes an optional callback because this suite must copy the shipped languages after the workspace starts and before Create_Windows builds the windows, which read those files. A plain extra call afterwards would come too late.

The fixture has to take the stricter superset. Test mode goes on before the windows are built, and Tear_Down also rebuilds the default messages. That matters here because Change_Language leaves Italian texts in the shared Messages, which would leak into later tests. It is probably harmless for the main-window suite, but I still need to confirm that its checks against Messages().Get(107) see the defaults. The options suite moves from a by-reference dialog to a pointer and gains the modal wait, which should still work because it calls exec on a stack dialog.

The existing tests should keep passing unchanged in substance. The Italian suite should still see the copied languages, and after it runs, a later test should see the default message texts. A deliberately failing check inside test::When_Shown should end with the dialog rejected rather than a hang.